Each property page has to wire its own value controls by hand before their edits enable the dialog's Apply button. Pages can forget a control, and some forget choices such as the button page's mode list. Every value control on every page should report user edits to Apply consistently, without any per-page wiring.

Today the button page's constructor loops over m_onText, m_onValue.Edit(), m_offText and m_offValue.Edit() and calls ReportEditsOf on each. Its mode combo only calls UpdateEnabling, and a comment explains that picking a mode deliberately does not mark the page edited. Other pages repeat the same pattern with their own lists, and several bolt SetModified onto handlers: the URL page's check box does, and so does the position page's mode change. This is easy to get wrong and makes Apply inconsistent from page to page. Per the header comment, value controls now report the user's changes by themselves through ReportEditsOfControls. A page keeps SetModified only for what its push buttons and lists change.

On this page that means dropping the loop and trimming the combo comment to its first half. The mode combo is probably now covered by the generic reporting, but that needs a check in the base class. A test should pin down that editing any line edit or picking a mode enables Apply. It should also check that Load does not mark the page modified, and that programmatic enabling changes do not either.